Today, sending with nothing piped in and piping a lone line end both give the same refusal: "pipe the message on standard input". That misleads a user who did pipe something that turned out empty. The two cases should be told apart: the lone line end should say the message is empty. This applies to send, deliver and ring, and the end-to-end tests should check both refusals.

Right now the body reader treats a piped "\n" or "\r\n" the same as no input at all. Each of these refuses with "SEND-FAILED: pipe the message on standard input". The "\n" was really piped, though, so the advice is wrong. I'll keep that refusal for an empty stream and for a terminal on standard input. When the text is empty after the trailing line end is stripped, the refusal becomes "the message is empty". Any read error should be reported as such, whatever was read before it failed. Ring uses the same path with the RING-FAILED prefix, so it has to follow.

This end-to-end test currently names its result `empty`, but it checks `deliver` with no input at all. I'll rename that one `nothing` and keep the pipe-it message there. Then I'll add a `send` case that pipes "\n", exits 1 and expects "SEND-FAILED: the message is empty". The unit table in the send command test should cover "", terminal input, "\n", "\r\n" and a read error.